In a Qt message box offering OK and Cancel, pressing OK is reported back as Cancel, so callers treat a confirmation as a refusal. Pressing OK should report OK, while closing the window without choosing a button should still give the box's cautious answer.

TQtDialogs::Message maps the result of box.exec() through a switch that only has cases for Yes, No and Cancel. Everything else falls to the default branch, which picks a fallback from the requested buttons: No for YesNo, Cancel for OkCancel or YesNoCancel, and Ok otherwise. A click on OK returns QMessageBox::Ok, which has no case, so for an OkCancel box it lands in default and comes back as TMsgAnswer::Cancel. For an OK-only box it happens to come back as Ok, which probably hid the problem.

The fix is an explicit QMessageBox::Ok case returning TMsgAnswer::Ok. I keep the default branch as it is, because it still covers the close-box case, where the box returns neither button, and there the cautious answer per button set is right. I'll note that purpose in a comment. Tests should check that OK in an OkCancel box gives Ok, that closing that box gives Cancel, and that the YesNo and YesNoCancel results do not change.